The main window never runs its creation-time setup. The read-state path, the timers, the save handlers and the scheduler hooks stay unset. Its close routine only stops a timer and logs, so the read state is not saved on exit. The window should set itself up fully on creation and shut down cleanly, saving the read state once even if close is requested twice.

Right now the TForm1 constructor ends after ApplySettings and ArrangePanels. Nothing there sets the read-state file path, the progress-bar ranges, the save-progress window, the Clock and Pause hooks, or the Timer1, CheckBox2 and N8 connections. FormClose sits in this file and only stops Timer2, calls N7Click, writes the transfer summary and writes run log entry 2. It has no guard against being entered twice and never saves the read state.

I'll call FormCreate at the end of the constructor so the setup runs once the widgets exist. I'll move FormClose out of this file and into the file that holds the rest of the start-up and shutdown code, where it can use closed_ as a re-entry guard, try Logout and carry on if that fails, and then do the shutdown steps there. Loading the read state and the settings stays in StartUpLoad, which the program calls on its own rather than the constructor.

Tests that build a TForm1 now get FormCreate's setup, including a ReadStateFile under the program directory. So the fixture has to point ReadStateFile at its temporary directory and replace Pause with a no-op, or it will touch real files and sleep. A test should check that a second close request does nothing.